When a master row changes while the detail panel is copying or exporting its records, the details are reloaded under the running copy. The copy or export should finish whole, with the rows of the master it started for, and the detail should follow the new master afterwards.

Right now followMaster in TframeMasterDetail returns early only when there is no master. It waits only when the master's own record is being written. It never checks whether this panel's grid, fraDataMaster, is in the middle of building text for a copy or export. Reloading the details at that moment would probably pull the records out from under the text job. That could truncate the clipboard or leave it holding another master's rows. Refusing the master's row change is not the right fix, because the user chose that row on purpose. Dropping the copy is not right either. The copy should end whole, and the follow should happen after it.

So, when isBuildingText() is true, I defer. I connect to the text job's runningChanged signal with a queued connection. In the handler I re-check isBuildingText(), disconnect, and call followMaster again inside guarded. I keep the connection in a new member, m_followAfterText, and disconnect any earlier one first, so that repeated row changes leave only one pending follow. The header declares that member. The SQL editor's script path needs a similar guard, because a script leaves the grid's records alone. A test should start a copy of a large detail set, switch the master row, and check two things: the clipboard holds every original line, and the detail then follows the new master (zero rows for a customer with no lines).